Several test files each carry their own private copy of the same write-failure helpers. One mounts a tiny file system that fills up; the other caps how many bytes the process may write to a file. The copies have already drifted apart in naming and comments. We want one shared definition that every test simulating a failed write uses, so a fix lands once.

In this hostile-files test, TinyMount is a local class. It mounts a 64k tmpfs named "tavrenna-full" with MS_NOSUID | MS_NODEV over a path, records whether the mount succeeded, and detaches it with umount2 and MNT_DETACH in its destructor. The editor's hostile-file test defines the same class word for word. Two other test files each define a FileSizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE for its lifetime, and restores both afterwards. The two versions differ only in a member name and in their comment, which shows the duplicates are already drifting.

I'll move both helpers into a shared support header included as "../support/WriteFailures.h". That header needs to include whatever mount, umount2, rlimit and signal require. It also depends on Native, so I have to check where Native is declared and make the header reach it. I'll keep the behaviour exactly as it is: tests can still check Mounted() and skip when mounting isn't permitted. The existing full-device and short-write tests should keep passing unchanged, which shows the shared helpers behave as before.